Asking this shared-integer server for help today prints "Must pass a port number as the sole argument" to stderr and exits 0. It should print a real usage line to stdout, explaining the port argument. It should accept the same help options as the other dulo tools so the command line behaves consistently.

Right now main folds two cases into one branch: argc != 2, or argv[1] equal to "-h". Both print the same error to stderr, and the exit status comes from argc == 2, so "-h" gives 0 and a wrong argument count gives 1. A user who asks for help gets an error message instead of usage. Only the literal "-h" is recognised. The other tools are moving to the shared dulo_help_requested from foundation/help_option.h, so I'll use it here too rather than adding another strcmp.

I'm splitting the branch. Help is checked first: print "Usage: %s port" plus a one-line description to stdout and return 0. Then argc != 2 keeps its stderr message but always returns 1, which makes the old ternary unnecessary. The help check now runs with no argc guard, so I need to confirm that dulo_help_requested copes with argc of 1. A test should pin down three cases: a help option prints usage on stdout and exits 0; no arguments exits 1 with the stderr message; a numeric port still reaches the strtol parsing.